When importing a CSV, a "Due Date" column (or "Date Due", or "Due") is treated as an unknown column and its dates are lost. Volumnia's own exports and other programs write a loan's due date, so importing a file back should keep each lent book's due date. Volumnia keeps that date beside the database, not in a book field.

Today TCsvColumns sorts each header into a field's columns, the ignored "ID"/"Book Id" columns, or the unknown list. So a "Due Date" header lands in Unknown() and the import warns about it. The due date is not a book field, so adding it to the per-field Columns/Sources arrays would be wrong. Instead the class gets a separate list of due columns, with an accessor DueColumns(), so the importer can read them the way it tries a field's columns in order. The header comment must also say that these three names are known and what they carry.

Matching happens on the normalized name, before the ignored check, and only if no field has claimed the column. Several due columns may appear, so the accessor returns them in order and the first non-empty one probably wins. The importer's planning then has to parse the date and store it once the books are saved. A test should show that "Due Date", "Date Due" and "Due" are recognized, that they are absent from Unknown(), and that they are kept in header order.